Simulated samples can be drawn and counted, and their rate in V can be computed, but nothing turns one request into a finished result that the window can show and describe. A teacher should be able to ask for m samples from H0 or from p1 or p2 with a seed. The counts in V and A, the rate in V with its 95 % interval, and the exact α error or 1 − β should then appear in words. Values drawn above n should be reported too.

This file already has the pieces. Stichproben_ziehen counts samples against a Ziehung and Ablehnungsgrenzen. Simulationsrate_berechnen turns those counts into a rate in percent with its interval bounds and the exact value. What is missing is one step that goes from the inputs (Zustand, Schalter, the row, m and the seed) to a single record the window can hold. That record is Stichprobenstand in the header. I fill it by taking Ziehung_der_Zeile and Ablehnungsgrenzen_von from the state and running the two existing steps. I keep Zeile, m and Startwert in it so the caption and worksheet texts can name the source, and the worksheet text the seed. The evaluation redraws from the seed instead of storing a result, so equal inputs give equal counts. A test should pin that down with a fixed seed.

The text function sits next to the computation and returns UTF-8 std::string rather than QString, so the analysis layer stays free of Qt. It uses Zahl_fest from Zahlentexte for the percentages, which is why that include is needed. It produces one line with the counts in V and A out of e.m, one with the rate, one with the 95 % interval, and the exact value. That last line reads "α-Fehler" for row 0 and "1 − β(pZeile)" otherwise.

On edge cases: the line about values greater than n appears only when ueber_n is above zero. Tests should check row 0 against row 1 wording and that this line is absent when nothing exceeded n. The callers in the Auswertung code, the Stichprobenwahl inputs and the caption code change alongside.